The drawing and hall-of-fame code reach back into the game controller and the main window's globals. The direction box switches on GameType, the score box reads Levels directly, and recording a result looks up the name box itself. This layering makes those pieces hard to test and hard to extend with new games. They should take what they need as inputs, and the main window should wire them up.

Right now DrawDirections switches on GameType to pick arrows, and PaintScoreBox reads the global Levels. Both pull the drawing code onto the shell's gamecontrol header. RecordResult takes no arguments, so the hall-of-fame code probably reaches into Form1 for the name and password. I'm changing DrawDirections to take a set of direction flags and PaintScoreBox to take a reference to the nine levels. Per-game facts then come from a game catalogue, and the drawing code needs no shell include. A bitmask fits better than another switch keyed on a game number, because one entry can combine left, down and diagonal.

In this window, scoreBox's paint handler passes Levels explicitly. The random header moves to base/. The hall-of-fame code also needs to fill the name list without knowing the form, so FormCreate assigns NameListBox from namebox. FormDestroy clears it back to nullptr, as it already does for BoardControls, so nothing touches a dead widget. Tests should pin down that each flag draws exactly its arrow and that 0 draws none. They should check the score total as the weighted sum (i+1)*levels[i]. They should also confirm FillNameList copes with a null NameListBox.